The diagram model's block code registers the line classes and the text block class for streaming. This ties the model layer to the lines package. Registration should no longer live in these diagram source files, and every class must still load from documents.

Today RegisterLineClasses registers TDiagramLine, TDiagramPolyLine, TDiagramSideLine, TDiagramArc and TDiagramBezier. The lines header declares it and calls it safe to call more than once. RegisterBlockClasses registers TDiagramBlock and TTextBlock and then calls RegisterLineClasses. Because of that, the block source has to include the lines header, the text block header and ClassRegistry.h only to feed the registry, which makes the basic model depend on the lines package. I want these files to define classes and nothing else. So I am removing both functions, the declaration and its comment in the lines header, and the includes that existed only for registration. I am not just moving one call around inside the same files, because that would keep the coupling.

What else has to change: every caller of RegisterBlockClasses or RegisterLineClasses needs a look. Registration of all seven classes probably has to happen in one central place that already depends on both areas. If it is dropped, documents that name these classes will stop loading. A test should check that each of the seven class names resolves through the registry after normal startup. It should also check that running the registration path twice does no harm, since the old comment promised that.